Three parts of the installer each decide for themselves whether a path taken from downloaded or archived data stays inside its destination: zip extraction, the installer's link writer, and folder creation and cleanup. Their rules differ. The installer's link check, for example, allows ".." after a name and never looks at what is already on disk, while the zip code does. Every path and link target should be judged by one set of rules in all three places, so that an archive or download gets the same answer wherever it lands. Refusals should also say why.

Today the zip code carries its own checks. `name_is_safe` rejects empty or absolute names, names with a zero byte, and any ".." component, splitting on both '/' and '\\'. `link_target_is_safe` counts how deep the link's folder sits below the real base, lets ".." appear only before the first name and only up to that depth, and then resolves the target with `realpath` when something already exists there. Around these, the `extraction` class keeps the output folder's real path and the last checked folder. Before each entry whose folder differs from the last one checked it resolves that folder and refuses anything not under the base, and it forgets the cached folder before writing each link.

The installer has two more versions of the same idea. `link_stays_inside` counts depth from the slashes in `rel` and raises it again after each name, so "a/../.." style targets are judged differently than in the zip code, and it never consults the disk. `ins_inside_dest` walks each prefix with `lstat` and refuses links on the way. Keeping three rule sets that have already drifted apart is the real problem. A fix made in one place does not reach the others.

So I'm moving all of this into one shared header, `UTL_path_safety.h`, and having each caller ask it for a fault string rather than a yes or no. In `extract_entry` I check the name with `UTL_path_fault(write_name, "/\\")`, keeping the backslash separator because Windows tools write it, and then with `UTL_path_beneath_fault(full(out_dir), write_name, false)` for the folders as they are on disk. This replaces both `name_is_safe` and `extraction::check_folder_of`. `write_link` first requires that `dest` begins with the output folder and otherwise reports "it lies outside the output folder". It then hands `UTL_link_target_fault` the folder, the relative part `dest.substr(out_dir.size())` and the target. The installer writer calls the same function with `dest_dir_path` and `rel`, and `ins_inside_dest` becomes a call to `UTL_path_inside_fault`. I could have exported `link_target_is_safe` from the zip file instead. But it is tied to real paths that are resolved ahead of time, and a shared module gives the folder code a home too.

Because the shared checks look at the disk themselves, the `extraction` class, its cache of the last folder and `forget_folder` all go away. `extract_entry` and `zip_to_file_common` then just pass the output folder string. `unzip_symlink` now takes the output folder rather than its real path and calls `full` on it itself. The header comment for `unzip_symlink` and the file's description of what is refused have to change to match. `parent_of`, `real_path` and `is_inside` become dead code in the zip file. `dest` is already full when it reaches `write_link`, and `out_dir` is full as well, so the prefix comparison is between like forms. Entries under `__MACOSX` are still skipped before any check runs.

Messages now carry the fault text. The zip code prints "Refusing the zip entry %s: %s" or "Refusing the zip link %s to %s: %s", and the installer logs its refusal at level 3 instead of failing silently. The return codes stay `k_err_zip_bad` and `k_err_bad_archive`. I still need to check every other caller of `unzip_symlink`, since the meaning of its last argument changes.

Tests should pin down the same outcome in both the zip and the installer paths for each of these cases:
- absolute names
- "..\\" names
- absolute link targets
- a ".." after a name inside a target
- a target that climbs above the output folder
- an entry whose folder is an existing link leading outside

Each refused zip case should give 5:-103. Ordinary nested entries and links that point sideways within the folder should still be extracted.